The program misbehaves on a PostgreSQL server. Forward-only queries lose their rows when another statement runs. Missing values sort last instead of first. Quoted capitals break column lookups. Automatic keys can collide with rows copied in with keys given. SQLite and PostgreSQL should behave the same.

The SQL dialect class today covers only opening statements, column types and the record identity column, so the rest of the code writes SQLite-shaped SQL everywhere. Several differences come from that. PostgreSQL's driver streams a forward-only query's rows and drops them once another statement runs, yet selectMembers sets forward-only unconditionally while its caller reads other rows. PostgreSQL puts NULLs last in ascending order, whereas SQLite puts them first. Its sequences do not move past keys that rows were inserted with, which happens with a copied clinic or data from another program. Its literal conditions also need to be real booleans, so "1 = 0" and "1 = 1" replace the bare "0" and "1".

I plan to add four questions to the dialect instead of scattering isServer checks through the code. The first says whether a forward-only query may stay half read. The second and third build ORDER BY and index terms with missing values first. The fourth returns statements, probably a trigger on PostgreSQL and nothing on SQLite, that keep a table's automatic numbers ahead of the keys it holds. Connection gains dialect() so the choice is known before the connection opens. quoteId lowercases names, so PostgreSQL finds columns named without quotes. Tests should cover NULL ordering on both engines, inserting after rows written with given keys, and walking members while other queries run.